The document class is crowded. Besides owning the design and doing open, save and close, it also fills the toolbar's combo boxes, drives the panes and status line, redraws its windows and keeps the netlist import's message lines. That window-facing work should live in its own part of the document, reached like Design(), View() or Session(), so the root stays small and each part has one job.

Today the document exposes FillPenCombo, FillNetCombo, FillLayerCombo, SelectNetInCombo, RefreshToolbar, the pane and status calls, the redraws and GetMessages/AddMessage directly. Its header comment even says it "fills the toolbar's combo boxes". I am moving all of that into a separate part, handed out through a Windows() accessor with const and non-const forms, matching the other parts. I am not leaving forwarding members on the document, because that would keep the wide interface alive. So every caller switches to going through Windows(). That includes CEditSession, CDocumentLink, CDocumentEditing, CNetlistGrid and CViewCommands, plus the tests. CEditSession::GetLayerNames no longer forwards to the document; it builds the LAYER_COUNT names from the design's layers itself.

This test only changes how it reaches the combos; its expectations must stay exactly as they are. Net 0 lists every board width and starts at "0.200 mm.", and a narrower net lists two fewer. The net combo holds two items with the new net selected. That pins down that behaviour moved without change.